Every time a compiled node evaluates, it looks up the variable it stores into by name, and every call it makes looks up the function by name. The value is also copied into the variable. In hot loops this repeated searching and copying costs time. Stores and calls should reuse what they found last time, and the result should move into place, while behaviour stays unchanged.

Today storeVariable takes only the name and a const value. It calls context->varSetValue, which probably searches the variables vector by name and copies the value in. evaluateAndStore builds a fresh localValueDescription, evaluates into it and then stores it. Nothing reads it after that, so the copy is wasted. I want each node to remember where its target variable was found. The context gains a generation counter, and recordsChanged bumps it whenever records are added, removed or cleared. A site that still matches the current generation can skip the full lookup. So storeVariable takes the whole node to reach node.storeSite, and it takes the value by non-const reference so it can std::move it into varSetValueAtSite.

storeSite is mutable because the nodes are const while they evaluate. In scan-only mode (localExpressionTree::scanOnly) I keep the old varSetValue path, because a scan should not leave site memory behind. The null-context refusal stays first. Variable reads, chain starts and function calls get sites too, along with funcExecRecord. funcAddAsOperatorCompiled must call recordsChanged, or a stale function site would survive. Tests should check that a store reaches the right variable after other variables are created or removed between runs. They should check that a later read sees the moved value. They should also check that redefining a function is picked up.